Benchmarks want to run the headless simulator with sound going to a real mixer, and to step in once the game's globals are set and again after each frame. Today a run always builds its own plain headless kit and offers no such points to hook in.

Right now RunSim always makes its own HeadlessKit and installs it with SetKit. A caller cannot swap in a kit that forwards sound calls to a mixer. It also cannot run its own setup after PrimeGame, or do per-frame work such as feeding a mixer by the frame's time. Benchmarks need all three. Rather than give them a separate entry point that copies RunSim, I am adding three options to SimOptions: a non-owning HeadlessKit pointer, an afterPrime callback that returns false with an error to stop the run, and an afterFrame callback that gets the frame's length in ms. The header only needs a forward declaration of HeadlessKit plus <functional>.

When kit is null, RunSim still owns a fresh kit, so nothing changes for current callers. When a kit is passed in, the caller owns it, and KitReset still runs ReleasePacks on the way out. afterPrime runs in the run's working folder, after PrimeGame and CreateLogFile. The frame loop still needs to call afterFrame once the clock has moved on; I still need to check where that goes. Tests should pin down three things: a false from afterPrime ends the run with its error, afterFrame fires once per frame with frameMs, and a supplied kit is the one SetKit installs.